The fault-injection shim's report names descriptor calls only as "fd N". For read, write, fsync, close and the other descriptor calls, an "injected N CALL PATH" line then says which descriptor number was hit, not which file. Descriptor numbers are reused and say nothing about the file, so anyone reading the report has to work out which file was open on that number at that moment. These lines should name the path the descriptor was opened with, the same way open and rename lines already name their paths. The report becomes readable without that guesswork.

Right now, opening a path that lies in the watched folder marks the returned descriptor in `g.tracked` through `Track`. Later descriptor calls go through `FdRefused`, which asks `FdName` for a label. `FdName` always prints "fd %d" into a stack buffer, so the report line carries only the number. The path is known at open time in `OpenAt` and `OpenPath`, but it is thrown away once the tracking bit is set.

I want to keep the path next to the tracking bit. I'll add an array of heap strings indexed by descriptor beside `tracked` in `g`, and give `Track` a path argument. The open paths pass the path they opened. `close` passes NULL. `FdName` returns the stored string when one exists and falls back to "fd %d" otherwise. I'd rather not look the name up from /proc/self/fd at report time. That costs an extra syscall inside an interposed call. It also gives a resolved absolute path instead of the one the program passed. And it may not work once the descriptor has been closed. Storing the string at open time is cheap and gives the name the program actually used, which is what the header comment should now say.

The edge cases are about ownership. `Track` has to free the old string before overwriting it. This covers a reused descriptor number, a close, and an open of a path that isn't counted, where `counts` is false and the slot must go back to NULL. Storing nothing for untracked descriptors keeps memory small. `free(NULL)` is harmless for a slot that was never filled. Descriptors outside 0..MAX_FDS are still ignored, and `FdName` checks the same bounds. If `strdup` fails, the slot stays NULL and the label quietly falls back to the number, which is acceptable. In `close`, `FdRefused` runs before `Track` clears the slot, so a close that gets injected still reports the path. `Track` will probably need a look wherever else it is called, such as for dup or pipe, if there are such calls.

A test should open a file in the folder and inject a fault on a later read or write. It should then check that the report line names that path rather than "fd N". It should also cover an injected close, and a descriptor number reused for a second file, to make sure the new name is reported and not the old one.